The probe and the plug-in each carry their own code to compile a shader stage, attach it to a program and read the driver's log, and the two have already drifted apart. The probe asks the driver for the log's full length and trims it afterwards; the plug-in reads through a fixed buffer. The probe is meant to judge shaders exactly as the plug-in will. Both should compile, attach and read stage logs through one path, so a verdict from the probe always matches what the plug-in sees. The probe's link log should be read the same bounded way.

Today the probe's compileStage creates the shader, compiles it, checks GL_COMPILE_STATUS, attaches the shader on success and then deletes it. It reads the log through the infoLog template: it queries GL_INFO_LOG_LENGTH, sizes a vector to fit, reads the whole log and then cuts the string to kMaxLog. The link log goes through the same template. The plug-in does the same compile-and-attach dance in its own compileStage, but it reads the log into a stack array of LogSize + 1, and only when compilation fails. So there are two copies of the logic the probe exists to mirror, and they already read logs differently.

I want one shared stage compiler in its own header, included by both files. It takes the program, the stage kind, the source, and a caller-owned log buffer with its size, and it returns whether the stage compiled. It keeps the existing behaviour of attaching only on success and always deleting the shader object, since an attached shader lives on inside the program. Because the caller owns the buffer, each side keeps its own log bound. The plug-in keeps its stack array and becomes a thin compileOrReport that only adds the failure report. The probe's stack is small, so it gets a zeroed heap vector of kMaxLog + 1. The probe's wrapper needs a new name, judgeStage, so that it doesn't clash with the shared function. I considered keeping the length-query approach and sharing only the compile part, but then the probe would still read logs differently from the plug-in, which defeats the point. For the same reason I'm dropping infoLog altogether and reading the link log through the same bounded buffer.

On edge cases: with an empty log the zeroed buffer yields an empty string. When the log is longer than the buffer, the driver writes at most the buffer size minus one characters and a terminator, so the probe's log never exceeds kMaxLog, the same bound the old substr applied. Converting the vector size to GLsizei is fine at this length. I still need to check every other caller of the plug-in's old compileStage, because that name now belongs to the shared function with a different signature.

A test should compile a broken stage and expect ok to be false and a non-empty log no longer than kMaxLog. Two good stages should link, which proves they were attached. A long driver log should come back truncated rather than overflowing.